The uninstaller's closing message should explain every file it leaves behind in plain words. That includes a file that stood there before the installation, one that has changed since, and one another installed product still uses. It should also list what the installation did that is not undone, in place of raw install-log lines. Users need to understand why something stayed.

At present, RemovalMessage builds the "except for" list from each KeptObject through ReasonText. The section on what is not undone takes LogLine entries from the install log reader and prints each one's text, with its reason in parentheses when it has one, under a heading about install-log lines. Removal no longer goes by the install log. It now goes by a recorded removal record, with file hashes and other products' records. So the header drops the InstallLogReader include, RemovalOutcome::notUndone becomes plain strings, and KeptReason gains ExistedBefore, Changed and UsedByOther.

In this file I add a case to ReasonText for each new reason, so none of them falls through to the Failed handling. I also change the notUndone section to print each string as it is under the new heading "What the installation did that is not undone:". The list is still cut after kListedLines lines. A test should pin the exact text for one new reason, for example a system DLL kept because it existed before. It should also pin the new heading next to a notUndone entry.